Publishing a release with many files runs slower than it should when one or a few files are much larger than the rest. Cutting a file into chunks is a single sequential pass, so a big file can end up queued behind smaller ones on the same worker. The whole publish then waits on that worker while the other cores sit idle. Publishing should keep every core busy and finish roughly when the largest file finishes. Per-file error reporting and the manifest's file order must stay exactly as they are.

Right now `publish` runs `tbb::parallel_for` over the index range of `sources`, one call to `publish_file` per index. It relies on TBB's default partitioning, which splits the range into contiguous chunks that it decides on itself. Since each file's cut is one sequential pass, a thread can be handed a chunk where a large file sits after several others. That file starts late and stretches the wall time, even though other threads have gone idle. What matters is the order and granularity of the file tasks, not the work inside each file.

My plan is to compute a processing order sorted by file size, largest first, and iterate over that order instead of raw indices. I'll use a `blocked_range` with grain size 1 under a `simple_partitioner`, so every file becomes its own task. Big files then start immediately on separate threads, and small ones fill the gaps. I use `stable_sort` so files of equal size keep their input order, which keeps scheduling predictable. The result is still written to `manifest.files[i]` using the original index, so manifest order does not depend on processing order.

There are a few edge cases. `fs::file_size` can fail, and I reuse the existing `ec` and treat such a file as size 0. It then sorts last, and `publish_file` reports the real error with the same "cannot publish" context. Inside the range body, `return` on error now leaves the whole range. With grain size 1 that is still a single file, and the `error.failed()` early-out keeps working. A test should pin down that manifest entries stay in source order when sizes differ widely, and that a failing file still produces the same error message.